When an RTF document whose list levels have their own number text (for example "1.a)" or a custom prefix) is loaded into the editor and saved, that text is lost. The paragraphs come back with the default label for their numbering kind. The saved RTF should keep each numbered paragraph's own level text.

ApplyPara stores a paragraph's RtfParaFormat on the QTextBlockFormat as custom properties: the numbering level, list id and style number, using keep() for values that may be zero. ParaOf reads those properties back. RtfParaFormat has a numberingText (a u16string), but it never reaches the block format, so it is empty by the time the writer sees the paragraph. The writer is now learning to emit \leveltext and \levelnumbers from that text and to build labels from it. I need it to survive the round trip through the document, so I am storing it as a new QString property, kParaNumberingText.

I set the property only when the paragraph is numbered and the text is not empty. Otherwise I clear it, so that a reused format does not carry stale text. In ParaOf I copy it back only when the property is present, and an empty string stays the default. The conversion goes between char16_t and QString's UTF-16 directly, with no code page involved, so level marks 0–8 pass through unchanged. A test should read a list with a custom \leveltext, write it out, and check that the same level text, level numbers and labels come back. It should also check that an unnumbered paragraph writes no such text.